Loading a scoring graph made of many YAML documents does more string work than it needs to. The reader copies every message, child and root name into a per-document text buffer and indexes messages by text. The merge then re-hashes those same names into its own string-keyed map of owned NormalizedMessages. Every name is hashed and copied more than once, and the merged result is a map of owned strings. I want each name hashed once for the whole load and the records to refer to names compactly from reading through merging, so large inputs load with less allocation and hashing.

Today DocumentReader keeps every text it meets (message names, entries, children) back to back in DocumentRecords::text and refers to them with TextRef. It finds duplicate message definitions in a document through a NameIndex keyed by those texts. A FieldRecord carries its child as a TextRef, and make_field rebuilds a ScoringField from the records' text. The merge then takes those texts and puts them into an unordered_map<std::string, NormalizedMessage> plus a vector of root strings. So a name is copied into the reader's buffer, hashed by NameIndex, and then copied and hashed again by the merge for every document.

I want a single NameTable that the caller owns, which the merge passes in. read() takes a NameTable& and interns names as soon as the event is seen, since an event view only lives until the next event. MessageRecord::name and entries become uint32 ids, and a child becomes an id too. The text buffer remains only for the spelling of an unknown "type" or "label", which the normalisation's problem message needs. An alternative is to keep a reader-local NameIndex and translate to merge ids afterwards. That still hashes twice, so sharing one table is the point.

FieldRecord moves out of this header into the scoring-field header so the merge and raw graph can keep it. The new FieldRecord has a child id with NameTable::kNone meaning none. It also gets an explicit has_range with range zeroed otherwise, so defaulted equality works on plain records, and a static_assert keeps it at 20 bytes. make_field then takes the NameTable instead of DocumentRecords.

Finding duplicate messages within one document no longer needs a hash lookup. I keep message_of_name_, a vector indexed by name id. Each slot packs the document serial in the high 32 bits and the message index in the low 32 bits. A slot whose high half matches the current serial means the name was already defined in this document, and the later definition overwrites the earlier one in place. Any other slot is stale and gets replaced. This avoids clearing the vector between documents. The low half caps a document at 0xFFFFFFFF messages, so past that I throw length_error. The vector grows geometrically when an id exceeds it, to at least names.size(). Serial wraparound after 2^32 documents could make stale slots look current in theory. I should check that the serial is advanced per read and decide whether that bound matters.

After a failed read the records are unspecified as before, but `names` may now hold names from the failed document. I document that rather than trying to roll back the table. The merge also interns names of definitions it drops, and Merged's comment says so.

Elsewhere, Merged changes to flat MergedMessage, fields and ext_ranges lists with message_of_name and root ids, plus find, normalized and root_names helpers for tests. The raw graph and every consumer of Merged::messages also have to move to ids, and read_document has to supply its own table. Tests should pin a few behaviours. A message defined twice in one document keeps its first position with the later content. The same name in two consecutive documents isn't mistaken for a duplicate. Children and entries resolve to the right names through the table. Unknown type and label spellings still appear in problem messages.